A monitor listener that subscribes another listener, or appends or clears lines while being notified, can crash or see a garbled line. Nested changes during a notification should be handled: each listener gets the line that was appended, and listeners added mid-notification start with the next event.

Today `Monitor::Append` walks `appendListeners_` by index and re-reads `size()` on every step, passing `lines_.back()` by reference. The index loop guards against iterator invalidation, but not against the vector reallocating. If a running listener subscribes another, that can move the `std::function` that is still executing. If it appends, `lines_` may reallocate; if it clears, `back()` no longer refers to a line, and later listeners read a dangling reference. A listener added mid-loop is also called for the current line. `Clear` has the same loop problem, and so does `Set` on the observable value with its `listeners_`.

I copy the line (or value) before notifying. I also take the listener count once, so new listeners start with the next event. Switching the listener containers to `std::deque` is cheaper than copying the whole listener list for every event: `push_back` on a deque keeps references to existing elements valid, so indexing stays sound. Tests should check that a listener added during `Append`, `Clear` or `Set` is skipped for that event and called for the next one. They should also check that when one listener appends, clears or sets a new value, the other listeners still receive the original value.